If the background picture named in the INI file or the suite's theme cannot be decoded, start-up stops partway. The window gets no monitor size, the format and bitrate boxes stay unfilled, the disc is never looked up, and an unattended rip idles until it is killed. Such a picture should only cost the window its background, and the reason should be noted.

Two more faults need fixing. Suite colours should be read the way the suite reads its own "$00BBGGRR" text, not clamped. A language key that is given empty should keep the stored caption.

The stored skin's texts should also be checked for legibility.

Today `ApplyConfig` hands the normalized background path to `sSkinManager1->ChangeImage` twice, once for IMAGEFILE and once for HOTIMAGEFILE, and does nothing to guard either call. A file that exists but is no picture makes the skin manager throw. The rest of start-up is skipped: the categories are not added, the escape key is not set, and whatever follows is lost. The existing headless test only checks `FBackgroundFile` and `Showing()`, so it cannot see this. I will wrap both calls in a try block. On an `Exception` I will write "the background picture … cannot be used: …" to the session log under "LoadConfig :" and also to stderr with a "quorvel:" prefix, so an unattended user sees why the window looks plain. In the headless test I will start that case with "-format=ogg" and check what only a finished start-up gives: width 1280, `audioformatBox` at index 1, a non-empty `bitrateBox`, and the "Hors ligne" status. An end-to-end test will also run `-auto` under a timeout. It covers a text file, an empty file, /dev/null and a theme picture, and expects status 0, one output file and the note in both places.

`MakeColor` now clamps each component to 0..255 and treats text that is not a number as 0. The suite does something else: it writes "$00BBGGRR" and parses it back, so a component above 255 takes more hex digits and pushes the others along. I will build the same text from `IntToHex` of each trimmed component and parse it with `StrToInt`. A value of 999 for red then gives 0x0003E7, and 300 for green gives 0x0112C02. A component that is not a number, or text with more digits than fit a colour, makes `StrToInt` throw. So `LoadTheme`'s colour lambda must catch that, log "colour ignored" and return false, leaving the current colour as it is. The old one-line assertion in the theme test goes. In its place a table-driven `MakeColorTest` covers ordinary values, overflow, surrounding spaces, the odd "-1" red that comes out as TColor(-1), and the three inputs that throw.

In `LoadLanguage`, `ReadString` defaults to "", and an empty value is then replaced with the key. That means "Album=" turns the label into "Album" instead of keeping "Album :". I will make the key itself the default, so a missing entry still gives the default caption. The rest of the loop, including the messages in `LangMessages`, must then treat an empty value as "keep what is there". The theme test will add "Album=" to its INI and expect "Album :", while "Artist" stays at its default.

Legibility has no check at all yet. I will snapshot the window, blank every text, and snapshot it again. Where a pixel differs between the two, I compare the two colours with the relative-luminance contrast formula and keep the strongest result, which is the glyph core rather than the smoothed edges. Enabled controls must reach 4.5:1. The idle track list is disabled, so only its selected first row is measured, and its grey text must reach 3:1. To blank the list without moving the selection, I refill it with empty strings and reselect index 0. For the combos I clear both the item index and the text. If any of these fail with the stored skin, the skin's colours probably need a look.

One subtlety: grey on a dark highlight can pass 3:1 and still read worse than it does on the plain list. So I also require that the selected row's text contrast is no lower than the contrast of the row beneath it.

The `WM_NCPAINT` band is now skipped when `GetWindowRect` or `GetClientRect` fails, where before the failures were ignored. A few single-statement `if`s around `EXPECT` macros elsewhere gain braces. The braces change no behaviour.